When a reply comes back whole instead of streamed, `nimbo run` prints none of the answer's text. Only the closing newline appears, or nothing at all if the turn ends for compaction. The user should see the answer whichever way it arrives. A non-streamed reply should print its text once, at the end, exactly as the streamed path prints it chunk by chunk. Today a whole reply looks like an empty answer.

Today the end-to-end test StreamedAndWholeRepliesCountAlike encodes the gap. It expects "Counted." on stdout only when streaming, and an empty string otherwise. The run prints text as stream chunks arrive, so a whole reply, which has no chunks, never reaches the output. I want the whole reply's text emitted once as a single piece, so the printed output no longer depends on how the reply came. That is better than having the run command read the final message separately, because every consumer that listens for text then sees the same thing. The server route probably also changes: a non-streamed prompt there now yields a text frame too, so the concurrent-prompts frame count goes up, and that expectation needs a look.

The test should pin that stdout is "Counted." in both modes. When the case ends for compaction (c.overflow) there is no closing newline. Stderr stays empty and each case makes exactly one request. I also need to make sure the streamed path does not print the text twice. That would happen if the whole-reply emission also fired after a stream had already delivered the chunks. I'll update the comment above the test so it says the printed text is one of the things that must not depend on the delivery mode.